Pasting a large clipboard text copies it more than needed. When the text holds control bytes, or line feeds outside bracketed mode, it is first copied into a string to be cleaned up, and then copied again into the write that goes to the I/O thread. A read-only surface makes that cleanup copy even though it drops the write. Pasting should write the same bytes as today, but copy the text only once whatever it contains, and not copy it at all for a read-only surface. Memory exhaustion must still be reported as an error.

Today `completeClipboardPaste` asks `pasteNeedsSanitizing` whether the text holds one of the bytes in `kUnsafePasteBytes`, or a line feed while not in bracketed mode. That check is up to two scans of the text: one for the listed bytes and, outside bracketed mode, one for a line feed. If it says yes, the text is assigned into a local `std::string` inside a try/catch for `bad_alloc`, and `sanitizePaste` rewrites it in place: listed bytes become spaces, and outside bracketed mode `\n` becomes `\r`. The bracket start, the body and the bracket end then each go through `ioWriteMessage`, which probably copies a long body into an owned buffer of its own. So a paste that needs cleaning is scanned twice and copied twice. The `readOnly` check sits inside the loop, after all that work, so it only skips the queueing.

The fix is to build the body's write message directly from the original text and translate each byte as it is copied. I don't want to keep the intermediate string and hand it over, because `ioWriteMessage` takes a view and copies anyway. I also don't want to keep the "needs sanitizing" pre-scan to choose between a plain copy and a translating copy. Translating every byte through a lookup table costs about the same as copying, so the pre-scan buys nothing. I will precompute the table for both modes at compile time, indexed by bracketed (0 or 1) and by byte. The public helper becomes `sanitizedPasteByte`, which reads from that table. It replaces both `pasteNeedsSanitizing` and `sanitizePaste` in the header, and its comment describes what each byte turns into.

The body message has two shapes. If the text fits in `io_message::WriteSmall::kCapacity`, I fill the inline `data` array and set `len`. Otherwise I allocate a `std::byte` array with `new (std::nothrow)` and return `Error::OutOfMemory` if that fails. This replaces the try/catch. I fill the array through the table row and wrap it in a `WriteAlloc` holding an `OwnedBytes`, whose release function does `delete[]`. That release function needs to be one the I/O thread can call, so I'll check how `OwnedBytes` expects its deleter. The bracket start and end are short fixed strings and stay on `ioWriteMessage`.

The read-only case moves ahead of everything else: if `readOnly`, the paste returns `PasteOutcome::written` without allocating. The outcome stays the same as before, since the old loop also ended up returning `written`. Ordering stays start, body, end, each queued unlocked. If the body or end fails, the earlier pieces are already queued, just as when the old loop returned partway through.

One edge case needs checking. The old loop skipped empty pieces, but the new path would queue a zero-length `WriteSmall` for empty text. `EmptyPasteWritesNothingAndDoesNotScroll` expects nothing written, so the empty case is probably returned from earlier in the function. I need to confirm that before relying on it.

The tests should pin down a few things. The bytes the program receives stay identical: control bytes arrive as spaces, tabs stay unchanged, and line feeds become carriage returns outside bracketed mode. The message kinds stay the same: a 39-byte body travels as `write_alloc` between two `write_small` brackets, and a 38-byte body travels inline. Several test files each carry their own loop that collects `WriteSmall` and `WriteAlloc` bytes, and one of those loops ignores owned writes. I'll replace them with `takeWrites` and `ioKinds` on the threadless surface fixture, so that every test reads writes the same way and sees owned bodies too.